Each frame of a still view looks up the source image with a full lookUp per sample. That means working out again where every direction's footprint lands on the image, even though the answer depends only on the image's size and the source's settings, not on its pixels. For a view that does not move, that work is repeated on every frame for nothing. The wanted outcome is a source lookup that can be split into "where to read" and "what is there", so the first part can be kept and reused. The reused form must give exactly the bytes lookUp gives. This needs tests that pin that equivalence down across every projection and both filters.

The test file has a single lookup test today, Lookup.AUniformSourceStaysUniform. Inside its body it builds a temporary folder under the temp directory, has a lambda that writes a uniform 0.25 opaque float EXR, and defines a table of cases: whole and half panorama, fisheye, dual fisheye and cube strip. For each it draws random directions and footprints from a seeded mt19937. It removes the folder at the end, so if an assertion aborts early the folder is left behind. None of that can be shared with a second test, and I need a second test now.

The Source class is gaining a two-step lookup. plan writes a handful of words describing where a direction's footprint reads, read consumes those words and returns the colour, and planShape reports what a plan depends on. The promise in the header is strong: reading a plan must be byte for byte what lookUp gives, and a plan made on one source must read correctly on any other source with the same shape. The tests should check exactly that promise, not a looser version of it.

To share the setup, I move it into a Sources fixture. The fixture holds the folder, which is now removed in the destructor so failures clean up too. It keeps the case table as a static constexpr member. Its write helper takes a value function of x, y and channel, so one helper can produce both uniform images and noise images. It also has settingsOf for a case, plus direction() and footprint() helpers driven by the same seeded generator, with the same distributions as before. The pool becomes a member as well. The uniform test then reads almost as before but calls these helpers. Its assertions and the EXPECT_GT(seen, 300) bound stay the same.

The new test writes three images per case: two noise images of the case's size with different seeds, and one at twice the width and height. The noise is an integer hash mapped to [0,1), so the images differ per pixel and per channel without needing a generator for each one. For each filter it checks that the two same-size sources report equal planShape and that the larger one reports a different one. Then, over 2000 random direction and footprint pairs, it plans on the first source into a buffer of maxPlanWords words. It asserts the length fits that buffer, reads the plan on the second source, and asserts that the read pointer advanced by exactly the returned length. It then compares the result with a plain lookUp on the second source using memcmp. I use memcmp rather than float equality because the promise is byte for byte, and because transparent black or NaN cases should match exactly too.

There is a trap here. If both images happened to be the same, the test would pass trivially. Comparing against the first source's lookUp would catch that, so I count how often the first image's red differs from the second's and require more than 500 of the 2000. That also confirms the plans actually land on pixels rather than mostly on Nothing spots. The half panorama and fisheye cases leave many directions outside what the source saw; those produce a Nothing word and transparent black on both sides, which still has to round-trip with length 1.

The new test needs <cstring> for memcmp and <functional> for the std::function in write. Beyond this file, the Source implementation, the header and a planner hook for tracing carry the real work. This test only pins down their contract.